The controller test for a broken language file loaded while a window opens has to check two things. It must check the message shown while the replacement message boxes are installed. It must also check the dialog's title after those boxes are restored. Today the dialog does not live past the block, so the title assertions cannot reach it.

In ABrokenFileWhileAWindowLoadsIsToldAndTheWindowStaysDesign, the test creates the TScopedMessageBoxes port, the dialog from MakePropertiesForm, and the AttachLanguageController call inside one brace block. The block's end restores the message boxes, which is what the test wants before it inspects boxes.shown. But it also ends the dialog's scope. The later checks, such as dialog->windowTitle() against "File Properties", then refer to a name that no longer exists there, or at best to an object already destroyed. The two lifetimes need to be separated.

I hold the port in a std::optional<test::TScopedMessageBoxes> and call reset() after attaching the controller. That ends the redirection at the same point as before while the dialog stays in scope until the end of the test. Hoisting only the dialog out of the block would also work. I prefer the optional because it makes the end of the redirection an explicit step. This needs the <optional> include. The test should then pin down that the "Line 3: Duplicate property value translation ID (1)" message was recorded and that the dialog keeps its design-time title.